In a build with no update server set, choosing "check for updates" does not work. The generic updater logs "Error checking for update. Empty URL!" and leaves its dialog spinning in the Checking state forever. The application-level updater ignores a user-requested check entirely, so no dialog appears. The user should see why nothing happens: an "Update Error!" dialog saying "No update server is set in this build.", with only a close button. Silent background checks should still do nothing, no server should be contacted, and later server errors should show the usual error text.

Right now `Updater::Check` with an empty URL only logs "Error checking for update. Empty URL!". The existing test pins the dialog state at `UpdaterDialogState::Checking` with an outcome count of 0. That means the spinner never stops and nothing records an outcome. Above it, `MQUpdater` reports "Update check is off: no update server is set." and marks itself disabled. A `Check(false)` then doesn't even request the dialog: `IsPresentRequested()` stays false and `general.update.last` stays 0. A user who explicitly asks for a check gets either a stuck spinner or no reaction at all, depending on the layer.

The fix is to make the empty URL a real outcome, not an early return. The worker, or the code before it, should finish with an Error state whose message is the specific "No update server is set in this build." rather than the general `message_error` text. That way the dialog follows its normal Error presentation: title "Update Error!", a message view and a close button, and no spinner, cancel or download button. Treating it as one more outcome probably lets it reuse the existing outcome counting and dialog update paths instead of a special case.

At the `MQUpdater` level I keep the split between silent and user-requested checks. `Check(true)` stays a no-op: no dialog request and no outcome. Background checks in a serverless build shouldn't bother anyone. `Check(false)` now requests the dialog and passes the empty URL down, so the updater produces the error outcome. It still must not touch `general.update.last`, because no check against a server happened, and it must send no request. The update-found flag and the found event must stay untouched.

One edge case is that the specific message must not persist. After the no-server error, a later real server failure (a 500, say) has to show `message_error` again. So the message should be chosen per outcome, not stored as sticky state. The tests should cover several things. With a display present, the dialog is modal right after `Check`. After one outcome, the log line, state, title and text are right (the text area adds a trailing newline), and the buttons are right. Events and `updateFound` stay at zero, and the next 500 yields the generic text. For `MQUpdater`, a silent check drains with zero outcomes. A user check requests presentation, drains one outcome with the Error state and message, leaves the config value at 0, and makes no server requests.